Reloading the object states is slower than it needs to be once many alarms are waiting. Every reload parses each listed caption again and looks every alarm up by its caption text. Reloads should get cheaper. They must still keep each waiting alarm's age, end the alarms that are over and forget objects that are no longer listed.

Today `note` builds a `Key` from `entry.caption` for every row. That runs `CaptionIndex::numberKey` over the text again, even though the model already keeps each entry's numeric caption key. `rowsChanged` then looks up every alarm's row with `findFirst(it->imei)`, which hashes the caption text each time. I want the key to come from the model by row, through a `Key` constructor that takes the key already computed. Each alarm should also remember its entry serial from the last reload, so its row is found by serial.

A serial names one entry, not a caption. While captions repeat, the serial may not point at the first entry, which is the one that stands for the object. In that case I fall back to `findFirst`. Serials also change when the list is loaded again. `forgetUnlisted` already looks every alarm up, so it can store the new serial there. The test should walk through a full reload, a states-only reload on the sorted list, a new alarm, and the object's removal, checking counts at each step.